DBManager repeats the same steps at each single-row lookup: run the statement, log the error if it failed, check for a row. The copies add noise and could drift. All lookups, including the complementary-neutral-card check, should share one path without changing their results.

Today HasComplementaryNeutralCardToCard declares a QSqlError and calls CollectionQuery::firstRow with the count statement. It logs through logSqlError when the result is below zero, then returns true only when the result is exactly 1 and the counted value is non-zero. GetSettingsEntry, GetLocaleEntry and GetThemeEntry repeat the same error, log and compare steps around their own statements.

I will add one private static helper next to logSqlError. It runs the query, logs a failure, and reports whether a row came back. It takes a values map because the other lookups bind :KEY. This call binds nothing, so it will pass an empty QVariantMap instead of using the overload without values. I should confirm that both forms behave the same. A failed statement, no row, or a zero count all still return false. A test should cover a page with a complementary neutral card (true), a page without one (false), and a failing statement (false, with the error logged).